The default-button answer for a message box is computed only inside the test fake's static helper. That means production code, such as a non-interactive or headless message box service, cannot get the same answer. The mapping from style to default answer should be available to any message box service, and the fake should keep giving the same results.

Right now FakeMsgBox::defaultAnswer holds the mapping tables. The button set is taken from style & 7 and clamped with qBound to 0..5. vbDefaultButton3 is checked first, then vbDefaultButton2, and otherwise the first button's result is returned. The mapping is really a property of the message box styles, not of the test fake. Leaving it static on FakeMsgBox ties any other user to a test header. So I'm moving it, with its logic unchanged, to a free function msgBoxDefaultAnswer in the service source, next to setMsgBoxService. The parameter is renamed to buttons, but it still receives the full style. That matters because the default-button bits are read from it, not just the low three bits.

FakeMsgBox::msgBox then calls the shared function when answers is empty. I'm removing the static declaration from the fake's header, so any callers of FakeMsgBox::defaultAnswer still need a look. The declaration of msgBoxDefaultAnswer probably belongs in the service header. Tests should check that both default-button flags, button sets above 5 clamped to 5, and an empty answers queue all give the same results as before.